How a drawing file is opened and how a whole drawing is read from a stream now lives privately inside the image class. Other loading code cannot reuse it and would have to copy it. That includes the code that loads external references, and anything else that opens a drawing for the reader. Copies would drift in their size-bound checks, their FIFO handling and their error messages. I want this logic shared from the project's loading code, so every caller opens and reads drawings the same way. The image must load files, FIFOs and streams exactly as it does today.

Today the image class does two jobs itself. The first is OpenDrawing, in an anonymous namespace. It opens the path in binary mode and seeks to the end to learn the size. It returns -1 after clearing the stream when tellg fails, which is the FIFO case. Otherwise it seeks back to the start and returns the size, throwing EkrError with the strerror text when the open or the rewind fails. The second is ReadAll, a private static member. It reads from the stream's current position to its end. When both positions are known and end is at or past start, it checks the size with CheckDxfTextSize before allocating. Otherwise it clears the stream and reads in 64 KiB chunks, checking the bound after each append. LoadFromFile uses ReadAll for the FIFO case, and LoadFromStream uses it for any stream.

Neither job depends on image state, so hiding them in this file is the only thing keeping other loaders from reusing them. One could simply make ReadAll public, but then external-reference loading and any other reader would depend on the image class just to read bytes. I would rather have free functions in the module that already handles loading external drawings. That module's header is xref_loader.h, and it now gets a broader name, loading.h, with a header comment covering both opening drawings and external references. ReadAll becomes ReadWholeDrawing, which names what it does outside the class. OpenDrawing keeps its name and signature. Next to them sits a stricter opener for the reader, OpenDrawingFile. It refuses a stream that cannot seek, checks the size bound with the path in the message, and returns an unsigned size.

In this file the include changes to loading.h, the anonymous-namespace OpenDrawing and the ReadAll definition go away, and both ReadAll call sites become ReadWholeDrawing. The ReadAll declaration also has to leave the class header. Every other file that includes xref_loader.h probably needs its include updated too; I still need to search for them. The moved bodies have to stay byte-for-byte in behaviour. That means the same error strings, the same -1 convention and the same chunked fallback. The new source file also needs its own includes for errno, strerror, ifstream and istream.

The edge cases to keep in mind are these. A FIFO is read whole through the non-seeking branch and kept as text, with FLoadedPath cleared. A stream handed over mid-way is read from its current position, not from zero. An empty seekable stream skips the read. An oversized input fails at the size check, before allocation when seeking works and during the read loop when it does not.

Tests should show that the image loads the same results as before in four cases: a regular file, a FIFO, a string stream, and a stream already advanced past its start. They should also pin down that input over the bound throws, whether or not the stream can seek, and that opening a missing path raises the "cannot open" error naming the path.